The relay's factory for the SQLite-backed store is named as if it were a pure in-memory backend. Yet it takes a store path, and the relay binary and the departure tests pass it a SQLite file whose state must survive a restart. Readers of the server setup or the tests are misled about what they get. The factory should carry a name that says it is the SQLite backend, with no change in behaviour.

Today `make_memory_backend(limits, store)` is what `main` falls back to when no Redis backend is chosen. The `Departures` fixture uses it for `Store::Sqlite`, handing it `dir.file("relay.sqlite")`, and `AQuitAndTheNicknamesSurviveARestart` reopens the same file and expects the quit and nicknames to persist. So the function is really the SQLite store. The limit, expiry and memory-budget tests in this file call it with an empty path, which probably gives a non-persistent SQLite database. That is likely where the "memory" name came from, but it hides what the function actually is. I am renaming it to `make_sqlite_backend` so it reads as the counterpart of `make_redis_backend`. I am not splitting it into two factories, because the empty-path case looks like the same code with a different location.

This is a pure rename. Every call site has to move to the new name: `main`, the departure tests, and the four backend tests here. Other callers, and whether any forwarding alias for the old name should stay, still need a look. No behaviour changes, so the existing tests are the check. With an empty path, the game and message caps, idle expiry, message release after every other player polls past it, and the memory-budget refusal (with quitting still allowed) must all hold. With a file path, the restart test must still find the quit recorded and `messages_held` at zero.